The preview startup logic is duplicated between the Windows and X11 preview paths. Both randomize the scene, size it for the preview window, and either start the juggle or paint the frame black when the window is too small for cubes. Any tweak has to be made twice and the copies can drift apart. The two platforms should share one implementation with identical behavior.

Today this PreviewInto, after getting a WindowDC, calls Randomize. It picks Rendered as Random(4) != 0 and NumCubes as Random(4) + 3, then runs ComputePreviewScene with the preview width and height. A comment notes that below 10 pixels of PreviewWidth the scale caps CubeSize at 0. In that case it fills the frame bitmap's canvas with clBlack instead of calling InitializeJuggle, and it keeps the has_cubes flag for the frame loop. The X11 PreviewInto has exactly the same block. I'm moving it into a platform-neutral helper next to the juggle code. The helper returns whether cubes exist, so each caller keeps its own loop and only asks for that bool.

The platform Random and SceneScale includes then leave both callers, since the new header probably pulls in what the helper needs. The helper's own file and the build lists still need a look. Edge cases to keep: a zero CubeSize must still skip InitializeJuggle and still paint black over the whole preview rectangle. A test should pin down that NumCubes stays in 3..6, that a very narrow window gives false with a black frame, and that a normal size gives true with the juggle initialized.